On the key-setting page, switching layer (Normal/Fn1) or key category sometimes leaves the previously chosen button still drawn as checked. It only repaints when the mouse passes over it. The same stale highlight can show up in the page title bar and in other button groups. Only the chosen button of each group should ever look selected, and it should look that way right away. A stale highlight tells the user the wrong layer or category is active.

Right now repaintInterface and displayKeyboardSelect call setCheckable(chosen) and then setChecked(chosen) on each button. For a button that is losing the choice, this clears the checkable flag first. That drops the check without a repaint, so the button keeps its old checked look until something else makes it repaint. The macro page already handles this correctly with a local markChosen helper. That helper makes the button checkable if it is chosen, sets the checked state, and only then sets checkable to chosen, so unchecking happens while the button is still checkable.

Rather than copy that helper into every page, I'll move it into a shared ChosenButton::mark and call it from here, from the title bar's checkCurrent, from the high-key kind buttons, from the tuning showChoice, and from the macro page, whose local helper then goes away. The behaviour is the same: only the chosen button stays checkable and checked.

A test should pin down that after switching, each button's on-screen pixel matches a fresh grab of that button. It should also check that isChecked is true only for the chosen one. The macro test's screen-grab check should move into a shared PageRig::drawnAsNow that other pages can use. It needs to skip hidden buttons and points that fall off the screen image.